The sources follow no single layout. Some declarations run past the line width, trailing comments are padded by hand to different columns, access specifiers sit flush left, and short function bodies and switch cases are crammed onto one line in some files but not in others. I want the whole tree formatted the same way by one mechanical tool, with no change in behaviour. Then reviews of later work show only real edits, and nobody has to argue over or hand-tune whitespace.

In this header the `OutputRequest` members carry trailing comments padded one column wider than needed. `public:` in `CPortDriver` starts at column zero while members are indented four. The pure virtual `PortOpen` declaration is one long line past the 100-column width the rest of the code seems to aim for. Elsewhere there are other unwrapped lines: the `ScriptedDriver` test tables, the `PortOutputData` call in `SharedPort::Exchange`, and conditions in `CSvcBase`. There are also one-line bodies such as `WakeEventThread`, and `case` labels that share a line with their statements. It is all whitespace, but it is inconsistent.

I would rather run a formatter across every affected file in one pass than fix these by hand. Hand edits drift again, and a pass that touches nothing but layout is easy to review and to skip in blame. The chosen style indents access specifiers by two and aligns trailing comments two spaces past the longest member. It wraps parameter lists under the opening parenthesis, puts function bodies on their own lines, and gives each statement after a `case` its own line.

The things to watch are constructs a formatter might rearrange in a way that could matter. These are the designated initializers passed as `OutputRequest`, the lambdas inside aggregate test tables, and the multi-line boolean in `MayDeliver`. Only line breaks and indentation should differ there. Tokens, member order and default values such as `flowMode = 1` must stay exactly as they are. A test needs no new assertions. The build and the existing suites, including the drawer driver cases, should pass unchanged, and running the formatter a second time should produce no further edits.